The program has no icon of its own for the desktop. Once it is installed, the application menu and the window switcher show a generic placeholder, because nothing supplies an icon at the sizes an icon theme looks for. I want the program's mark, the database with the check mark, available at the usual theme sizes from 16 up to 256 pixels. Each size should look sharp, and the icons should be produced with the rest of the program's committed images.

The image generator already draws the ribbon buttons, tree node kinds, pager arrows, splash picture and About banner into a folder given on the command line. Each drawing is saved with `save`, and failures are folded into `ok` so the exit code reports any of them. The program's icon is missing from that set. The startup code is about to call `setDesktopFileName`, which ties the windows to the installed desktop entry and its icon, so the menu needs real icon files. I add a `programIcon(size)` that reuses `cylinder` on a 32-pixel grid with the white check mark polyline. The painter is scaled by size/32, so every size is rendered as vectors instead of one bitmap being resampled. At 16 and 22 pixels a resampled picture would turn muddy. Because 22 and 24 are not multiples of 32, the strokes land on fractional pixels, and antialiasing carries that.

The output follows the icon-theme layout, FOLDER/icons/NxN/vantrelsql.png, for 16, 22, 24, 32, 48, 64, 128 and 256. This lets the install step copy the tree under hicolor as it is. `mkpath` has to succeed before saving, and a failure there also clears `ok`. I also update the header comment. The install rules and the desktop entry's Icon key probably need checking so they point at the name "vantrelsql". A check should confirm that all eight files exist, are exactly N×N, and that running scripts/make-images.sh again leaves the committed images unchanged.